Starting the game takes longer than it needs to. The slowest step is opening the game database, because deriving its key takes tens of milliseconds. That work already runs on another core, but it only begins once the main window's constructor runs, which is after the application object and the platform are set up. The opening should begin at the very start of the program, so it overlaps all of that setup. Where the data lives and how failures are reported must stay the same. Building the window without handing it an opening in progress must still work.

Today the `Depart` constructor does several things itself. It takes the program's folder from `m_plateforme.FichierProgramme()` and works out the installed data folder from `Installation::DonneesRelatives`. It then chooses `m_emplacements` with `Emplacements::Choisir` and starts a `std::async` task. That task prepares the player's copy with `CopieJoueur::Preparer` when a model exists, then calls `MoteurBase::OuvrirBase`. `Form_Load` later calls `get()` on the future and catches `ErreurBase`. The work cannot start any earlier because `FichierProgramme` asks `QCoreApplication::applicationFilePath()`, which needs the application object. So the slow step waits until `QApplication` and the platform object both exist.

My plan has three parts. First, I move the location choice and the background open into their own type. It has a static `Lancer` that takes the three paths and starts the task. `Lieux()` gives back the chosen places, and `Attendre()` returns the engine or rethrows the failure. Second, `PlateformeQt` gains static `Programme`, `DonneesJoueur` and `ReglagesJoueur`. `Programme` reads `/proc/self/exe` through `QFileInfo::canonicalFilePath`, so it needs no application object. The existing virtual getters simply forward to these. Third, `main` calls `Lancer` before constructing `QApplication` and moves the result into a new `Depart` constructor. The old constructor delegates to the new one and builds the opening from the `Plateforme` interface, so other callers and tests keep working. I prefer this to having `main` hand over a raw future, because that would leave the copy-and-open logic duplicated between `main` and the window.

There are a few points to check. The constructor fills `m_emplacements` from `ouverture.Lieux()` and then moves the parameter into `m_ouverture`. Members are initialised in declaration order, so `m_emplacements` has to be declared before `m_ouverture`, or `Lieux()` would be read from a moved-from object. I still need to confirm that order in the header. `QStandardPaths` is now called before `QApplication` exists. The generic data and config locations probably do not depend on the application's name, but I want to verify that. A failure to open must still surface in `Form_Load` as `ErreurBase`, with the same message and exit code 1. The `QFileInfo` include moves to the platform file, and the Qt file includes may no longer be needed in the window.

Tests should cover three things. `Lancer` should choose the same places as the old inline code for each mix of program-folder and installed `Vocadix.dat`. An error during the open should reach `Attendre()` and not be lost in the background task. The delegating constructor should also keep producing a working window.